Exporting a sheet to a delimited text file spends needless work on shared strings. Most texts in a shared-string table are kept one byte per character, but the row writer always asks for each entry as UTF-16. That widens every byte into a 16-bit unit, and the UTF-8 writer then narrows it straight back while checking whether the field needs quoting. I want a plain shared string to go from where it is stored to the output with no round trip. The output must stay byte-for-byte the same, and fields that need quoting or re-encoding must still take the ordinary path.

Today the row writer handles a shared-string cell whose format shows text as is by calling WriteField on sst->Entry(...).Text(FSSTText). That produces UTF-16 even when the entry holds its characters one byte each. The XML stream writer's TryWritePlainField(u16v, delimiter) then runs TFieldStops::Narrow over the units in blocks of eight. That pass both rejects anything above 0x7F, the delimiter, the quote, CR and LF, and narrows the units into FBytes. For a narrow entry, the widening and the narrowing cancel out, and that is the waste.

I will let the entry hand out its bytes directly. NarrowText on TSSTEntry returns a string_view over Chars() when the header's Form has the Narrow bit, and nullopt otherwise. Both writers get an overload of TryWritePlainField that takes a string_view. The row writer tries that overload first and falls back to WriteField on the UTF-16 text when the entry is wide or the fast path refuses. I prefer this to widening into a scratch buffer and reusing the u16v overload, because the point is to skip the widening altogether.

In the XML writer no narrowing is left to do, only checking, and then a memcpy. Since a byte is half the width of a unit, the check uses a 16-lane uint8_t vector. TFieldStops::Passes checks sixteen at a time and lets the last block end exactly at the end, so it may recheck bytes already checked. From eight to fifteen bytes, it loads the first eight and the last eight as two words, overlapping, into one block through TWordPair. Below eight it checks byte by byte, casting through uint8_t so a char above 0x7F is not sign-extended. PassesBlock compares lanes as unsigned, so any byte above 0x7F is rejected; UTF-8 needs two bytes for it, so such a field falls back. A delimiter above 0x7F is already caught that way, matching the existing FDelimiter substitution. The overload also refuses when FDirectUtf8 is off or FCharsUsed is nonzero. It checks before flushing anything, so a refused field leaves the buffer untouched. If the field is still larger than FBytes after WriteOutBytes, it returns false.

TTextLineWriter needs the same overload so the row writer works with either target. There, bytes up to 0xFF are legal characters, so I widen them straight into FLine. A byte can only match the delimiter, the quote, CR or LF, so a cheap bound against max(delimiter, '"') skips most comparisons. FAfterCR is cleared only when something is written.

The XML test should run every length up to the letters string's size, not just 19, so that sixteen-byte blocks, the overlapping tail, the eight-and-eight case and the byte-by-byte case all meet a rejected byte at every position. Each case runs in both forms, skipping units above U+00FF in the one-byte form since they have no such form. Each form must produce identical output, and "<>" when refused. A buffer test covers write-out before a byte field. The line-writer test adds Latin-1 text and a U+00A7 delimiter, run in both forms.